The "send a character and wait for its echo" routine is written out separately in the block request, the echo passes and the unit identify step. The copies can drift apart. The block request should use one shared routine and keep its current retry limit and error reporting.

Today RequestBlock loops over CommandLine ("#bm1\r") one character at a time. For each character it empties the input, writes the character, shows it in the monitor, waits for a byte, and reads and shows the echo. It retries a character until the echo matches, up to kCharacterSends sends. When that limit is reached it calls ReportSerialError and returns false. The identify code contains a near-identical copy of this loop, and RunEchoPasses a copy of its per-character step without the retry. In the same effort, the per-character step and the per-line retry loop move into shared helpers, SendCharEchoed and SendEachCharEchoed, and identify calls the line helper with 2.

I make RequestBlock call SendEachCharEchoed(kCharacterSends). Because that helper reports nothing itself, I keep the ReportSerialError call on failure in RequestBlock. The bounds need care. The old loop checks sends >= kCharacterSends before each write, and the helper loops while sent < sends, so both cap each character at kCharacterSends writes. If the limit is zero or less, both fail without writing anything. A test should check three things: a character is retried alone after a missing or wrong echo, the error is reported exactly once after the limit is used up, and the monitor records every write and read.